If another program redefines an NDX index while we have it open (a new key expression, key length, entry size or uniqueness), re-reading the header throws away the old index tag. Any cursor still standing on that tag is then left pointing at an object that no longer exists. Such cursors should instead keep a valid tag that knows it has been removed, until the file is closed. Separately, counting the entries in a tag, or finding a position among them, should not have to decode every key in every leaf. Large indexes make that slow for no gain.

Today `readHeader` compares the stored tag's expression, key length, entry size and unique flag with the header. On any mismatch it calls `m_tag.reset()` and builds a fresh `IndexTag`. A tag cursor that took the old tag keeps a pointer that now dangles. Rather than reset, I mark the old tag removed and move it into a retired list. Cursors still holding it can find out the index is gone instead of touching freed memory. `close()` clears that list together with `m_tag`. Retired tags build up while the file stays open if it is redefined repeatedly. That seems acceptable, since it only happens when another program rebuilds the index. The MDX side needs the same treatment when its block size changes, and its tag matching should follow a tag whose header has moved.

For counting, `readNode` now fills a key string for every entry and a record number for every leaf entry. The tree is getting a `countLeaves` walk that only needs each leaf's entry count and each interior node's children. I split the reader into one routine that takes a flag saying whether keys are wanted and reports the entry count. `readNode` calls it with keys, and a `readShape` override calls it without. The routine is shared rather than written twice, so the page checks stay identical. These are: the page is not 0, the page lies within the file, the count fits the room, and no leaf entry has a zero record number. They still run in shape mode. Only the key copies and the leaf record number pushes are skipped, so a shape leaf has no links and its children list stays empty. The base `NodeStore::readShape` falls back to `readNode` for other stores.

Tests should cover two things. First, a cursor on an NDX tag that another writer redefines: after the header re-read the cursor must see the tag as removed and not crash. Second, `countLeaves` must agree with `forEach` on the total and on the leaf order, and a damaged page must still raise the same errors in shape mode.